The crypto test suite is missing coverage for two behaviours. First, a token may be pulled out and plugged back in while an encryption is in progress. When the slot is used again, its stale state should be dropped, the half-finished encryption should be abandoned rather than resumed with a dead session, and a fresh encryption and decryption should still work. Second, across hashing, plain and CMS signing, verification, encryption and decryption of one message, neither log may contain the message or its ciphertext in any form. Both behaviours matter for robustness and for keeping user data out of logs.

The Crypt fixture already tests refusals, and the cases just before this spot encrypt and decrypt through the `encrypt` and `decrypt` helpers. A CryptLogout subclass overrides `flags()` to return `ZYB_FLAG_P11_LOGOUT`. Nothing yet checks what happens when a token disappears between `zyb_encrypt_init` and `zyb_encrypt_update`. The soft token can simulate this with `softgost::set_token_present`, toggling presence off and back on. In that case the cipher's PKCS#11 session is gone with the token. The library should drop the slot's entry the next time the slot is selected, and the log should then show the `zyb_unload_gostcard` path.

For the first test I start an encryption and toggle the token. Then I trigger a slot selection with an unrelated call; `zyb_hash` is cheap and needs no PIN. I expect the unload message in `log_text()`. After that, `zyb_encrypt_update` should return `ZYB_ERR_FAILED`, because nothing is started any more. That pins down that the old operation is really gone and is not resumed against an invalid handle. Finally a full encrypt/decrypt round trip must succeed, so the slot is usable again. Whether the library already behaves this way probably needs a check in the slot-selection code. Since the test is expected to pass, the reload-on-presence-change logic should already exist or be added alongside.

For the second test I pick a distinctive ASCII message and run every operation over it. I hash it, sign it with both `ZYB_SIGN_SIMPLE` and `ZYB_SIGN_CMS_DETACHED` and verify each signature, then encrypt and decrypt. After that the logs are searched with `expect_logs_free_of`. The third argument `true` on the first call presumably also checks encoded forms such as hex. I also search for a middle slice starting at offset 16, since a log might truncate or chunk data rather than print it whole. The ciphertext is searched too. A direct search of `engine_log()` for "1234567890" catches plain-text leaks in the engine's own log. The fixture reportedly already checks for the PIN in every test, so I note that in the comment instead of repeating the check.

Although CryptLogout derives from Crypt, both tests are declared with `TEST_F(Crypt, ...)`, so they do not run in logout mode. Edge cases I care about are that the update gets a nonnull size pointer and a buffer large enough, so that its failure comes from the dropped state and not from argument checks.